The mail-sending commands (mail and remote-request) each parse --tls, --ca-file and --allow-plain-login themselves, and each prints usage errors on its own. Both should take these options, and report their usage errors, in one shared way, so the commands cannot drift apart.

In remote-request, runRemoteRequest keeps a local tls string set to "auto". It pulls --allow-plain-login, --ca-file and --tls into the MailTransport and then calls parseMailSecurity, rejecting an unknown value with "--tls takes auto, starttls, implicit or none". runMail repeats the same steps, and each file has its own usage() that fprintf's the "tellurix-cli NAME: problem" message with kUsage and returns 2. I am moving both pieces into the shared argument helpers. takeMailTransport takes the three options and returns false for an unknown --tls value. usageError takes the command name, the usage text and a std::string problem, and usage() here becomes a thin wrapper around it. Taking a std::string lets callers pass concatenated messages without calling .c_str().

Order matters. In mail, the helper runs before the --user check, but its result is checked only after the --user/--password-file pairing error. I keep that order there. In remote-request the helper result is checked immediately, as the old code did. The helpers' header now has to include mail_record.h so that MailTransport is visible. Tests should check that a missing --tls still means auto and that a bad --tls returns 2 with the same message text. They should also check that --ca-file and --allow-plain-login still reach the transport.